Several BMP test helpers each hand-build stored pixel rows with their own copy of the bit packing and byte-order logic. One keeps a private little-endian row writer, others spell out blue, green and red bytes, another packs indices itself. I want one shared way for fixtures to turn per-pixel values into rows, so the packing rules live in a single place and stay consistent.

In this file, true_colour builds each stored row through a local pixels_row, which writes bit_count / 8 little-endian bytes per value, walking the given rows of pixels. The colour-icon and painter fixtures loop over x and y writing blue, green and red by hand. rows_of packs sub-byte indices from the most significant bit and writes wider values little-endian. That is the same rule copied over and over. I'll put one pixel_rows next to patterned_rows in the builder. It takes bit_count, width, height and a callback value(x, y), and emits unpadded rows of (bit_count * width + 7) / 8 bytes, leaving the padding to make_bmp. A callback fits better than a flat vector, because every caller either computes colours or indexes a table. rows_of keeps its wrap-around by indexing (y * width + x) modulo the number of values. true_colour uses a lambda returning rows[y][x].

Row count uses std::abs(height), so top-down fixtures work. Bit offsets go through int64_t, which avoids overflow on wide rows. The header needs <functional>. For tests, I'd pin down that 24-bit 0xRRGGBB comes out as blue, green, red. Sub-byte indices should land MSB-first. Existing true_colour and rows_of fixtures should still produce the same files as before.